While the data folder is upgraded and indexes are rebuilt, the progress window seems to hang during a large index build. It also opens at a size that does not fit its message. It should keep repainting while the work goes on and open sized to its text.

When the dialog is first needed, Step creates it and calls show() right away. That happens before setLabelText, so the window is sized for an empty label and the long two-line message then does not fit. Step is also only called at index boundaries, and one CREATE INDEX can run a long time. During that time nothing calls processEvents, so the window stops painting and looks frozen. I'll defer show() until the label, maximum and value are set, call adjustSize() first, and only show when the dialog is not already visible.

For the freeze, the work blocks the GUI thread inside SQLite, so a timer cannot fire. A progress handler installed around each rebuild can call back into Step with the same done value, and that is the hook to use. Those calls can be frequent, so Step must throttle them. When done is unchanged and m_repaint shows less than 100 ms have passed, it returns early. A new done value always goes through. Starting m_done at -1 makes the first call pass. processEvents still excludes user input, so no clicks re-enter during the build. A test should pin down three things. Repeated same-done calls within 100 ms change nothing. A changed done updates right away. The dialog first appears only with its text set and sized to fit.